The sensor's frequency and averaging-count commands have no notion of their default values, even though a reset restores 1 GHz and a single average. Each command should know its power-on default, and that default must always match what a reset restores.

Right now `Sensor` hardcodes 1e9 twice: once in the `frequency_Hz_` member initializer and once in `reset_settings()`. The `quantity` entries for `[SENSe]:FREQuency[:CW]` and `[SENSe]:AVERage:COUNt` take only a name, the bound variable, a unit and a range, so the command table cannot offer a default. The `quantity` helper probably needs an extra default-value parameter, and that helper still needs a look.

If I pass the default as a third literal, the frequency value would be spelled in three places that could drift apart. So I'll add a class constant, `kDefaultFrequency_Hz`, and use it in the initializer, the reset and the command. For averages, the value 1 is trivial and already appears in the initializer and the reset, so a literal is acceptable there. Both defaults lie inside their ranges: 1e9 is within 1e6 to 1.1e11, and 1 is within 1 to 1024. A test should change both settings, request the default, and check that the results equal what `reset_settings()` produces.